Parts of the measured-data viewer code do not follow the project's formatting style. Wrapped declarations, constructor initializer lists, lambdas and test tables are laid out by hand and do not match. The code should look the same as a formatter would leave it. Consistent layout keeps diffs small and reviews focused on real changes.

The declaration of DownsampleMinMax in this header wraps after the x0 parameter. That leaves x1 on the continuation line with buckets, even though x1 still fits on the first line. The definition in the source file is wrapped the same way. Other files in the viewer have the same kind of drift. The window constructor packs several initializers onto one line, and short if-bodies are pushed onto their own line. Some long calls overrun the line, and the colour table is not aligned. This is a layout-only pass, so behaviour must not change. I move x1 up onto the first line and leave only buckets on the wrapped line, aligned under the first parameter.

The definition in the source file has to match, so I reflow it the same way. The tests and the benchmark also get reflowed, and one benchmark comment gets a small wording tweak. No signature, type or default changes, and no new test is needed. I still need to build the project and run the downsample and viewer tests to confirm nothing moved except whitespace.